Reading a large file out of an image decodes its data blocks one at a time on the calling thread, so extraction leaves most cores idle. The reader also keeps only one decoded fragment block, so files that share a fragment block but are not read one after another decode that block again and again. I want callers to be able to opt in to decoding a file's blocks on several threads through `setDecodeThreads`. The default stays single-threaded, and the sink must still receive data in order on the calling thread. Fragment blocks should also be cached more usefully.

Today `readDataBlock` cannot run concurrently. It decodes through the single `m_decoder`, reads compressed bytes into the shared `m_blockBuffer`, and reports problems through `fail`, which writes `m_error`. I will move the work into a const `decodeDataBlock` that takes its own decoder, scratch buffer, output vector and error string. `readDataBlock` then becomes a thin wrapper that passes `m_decoder` and `m_blockBuffer` and turns the error string into `fail`, so single-threaded callers see the same messages. Each worker gets a decoder of its own in `m_workerDecoders`, kept across batches rather than rebuilt per block. I still need to check that `m_source->read` can be called from several threads at once.

For a large file I will collect a batch of blocks, each with its position, size word (0 marks a sparse block), expected length, output buffer, ok flag and error. The batch is decoded in parallel, and the caller walks it in order, handing data to the sink on its own thread. If a block fails, the error reported has to be the first failing block in file order, not whichever worker finished first. Sparse blocks need no decoding. `setDecodeThreads` clamps the count to between 1 and `kMaxDecodeThreads` (16), and 1 keeps the current path.

The single cached fragment becomes a small list, most recent first, capped at `kFragmentCacheSize`. `close` must clear it where it used to reset `m_cachedFragment`. Tests should check that file contents are byte-identical at 1 and at several threads, including files with sparse blocks and a fragment tail. They should check that a corrupt block gives the same message at any thread count. They should check that interleaved reads of files sharing a fragment block stay correct, and that 0 and oversized thread counts are clamped.